Shader IR passes that replace one value with another (copy propagation, constant folding and similar) have no single operation to redirect every reader of an operand to a replacement. Today each pass rewrites readers one source slot at a time, which is slow when a value has many readers and easy to get wrong with use lists. I want a single call that moves all uses of an operand onto another operand, keeping phi and operation sources and use tracking consistent.

Right now the only way to retarget a reader is Operation::SetSource, which adds a use on the new operand and removes one from the old for each slot. Replacing every use of a value means looping over its Uses set and calling that per slot, so each slot pays for its own add and remove. Phi nodes keep their operands in their own sources list, so a generic loop also has to tell readers apart. I'll add Operand::MoveUsesTo, which walks Uses once, and for each reader rewrites every slot equal to this to point at `to`. Phi readers, found with AsPhi, have their PhiSource list rewritten; other readers are treated as Operation and their _sources scanned up to _sourcesCount. Afterwards I clear this operand's Uses in one go instead of removing readers one at a time.

Only LocalVariable targets record uses, so when `to` is some other kind I only rewrite slots. While scanning I count how many references the reader brings, and note whether it already reads `to`. Only in that case can it already be in `to`'s set, so only then do I call AddRefs. Otherwise AppendNew skips the lookup and keeps the order that slot-by-slot SetSource would give. This needs AddRefs and AppendNew on the use set, and MoveUsesTo needs access to the private source storage of phis and operations. A null target throws, and moving to itself does nothing. Tests should cover a reader that uses the old value twice, a reader that already uses the target, phi readers, a target that is not a LocalVariable, and the use order after the move.